The alarm editor loses text without a word. A title, message or voice-file path that contains characters code page 932 cannot represent (accented Latin letters, Hangul, emoji, some rare kanji) is saved with those characters turned into '?' or a look-alike. The alarm then shows garbage, or cannot find its sound file again. The editor should refuse to store such text. It should beep once, tell the user in Japanese which kind of character is the problem, and leave what they typed in place so they can fix it. The voice-file chooser should likewise explain why it rejects a name instead of only beeping.

Today `EditText` reads each edit box as UTF-16 and hands it straight to `platform::Cp932FromWide`, so whatever cannot be encoded is silently replaced. `Command` then calls `editor.Back`, `Next`, `Add` and the rest with that already-damaged form, and nothing tells the user. `ChooseVoiceFile` does detect the problem: it converts the path, converts it back with `WideFromCp932`, and compares the result to the original. When the two differ it only beeps, so the user has no idea why the file was refused. It also cannot tell that case apart from a path that is too long for `PathFits`.

Round-tripping is a weak test anyway, and I'd rather ask the converter directly. Calling `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and the used-default flag reports exactly when a '?' was substituted. The flag also stops look-alike best-fit mappings that might otherwise slip through. That becomes `platform::Cp932CanHold`, and the skin chooser uses it as well. I keep a wide-string reader, `WideEditText`, so the check sees what the user actually typed. `EditText` stays as a thin wrapper over it, which lets `ReadForm` go on working in code page 932.

The check belongs in one place, before any storing command runs. I add a `Stores(id)` predicate covering Back, Next, Add, Apply and OK, and run `FieldsCanBeStored` ahead of the switch in `Command`. For Back and Next the alternative would be letting navigation go ahead and discarding the bad text. That would just be a different silent loss, so those commands are refused too and the form stays as typed. `FieldsCanBeStored` walks the title, message and voice fields in order and stops at the first bad one. It gives one beep and one message, then moves focus to that field. There is one message per click, not three.

In `ChooseVoiceFile` the two failures now diverge. An unrepresentable name gets the warning beep plus a message asking for another file. A path that fits the encoding but is too long keeps the plain beep. The message texts live in this file as UTF-8 literals. That means `ShowMessage` probably expects UTF-8, which I should confirm, because Japanese text passed through code page 932 here would itself be damaged. Those Japanese strings are also the reason the dialog should open with a Japanese face. So I switch `DialogBoxParamW` to `JapaneseDialogBox`, in line with the other dialogs that move over to the shared Japanese font helper.

The empty string needs care. `WideCharToMultiByte` returns 0 for zero-length input, which would look like failure, so empty text must count as holdable, and an empty title has to stay legal. A test should establish that `Cp932CanHold` agrees with the round trip in both directions. The holdable side needs plain ASCII, kana and kanji, half-width katakana, and NEC/IBM extensions like ①, and ～. It also needs characters whose second byte is 0x5C, such as 表 and ソ inside a path. The refused side needs é, Hangul, a surrogate-pair kanji, a euro sign, and a combining accent, where best-fit would otherwise cheat.